The floor benchmark always captures each case's printed output into a per-thread buffer and carries it back with the result, so its figure folds the cost of capturing into the floor. There is no way to see what capturing itself costs. A bare variant of the floor is wanted: bodies print straight to standard output and results carry only the case index, so the two figures can be compared.

Today the worker points the thread_local `capture` at a local string and runs the body through `bench::run_body` with `print_captured`. It then pushes the case id and that output into the queue under the mutex and notifies. Every result therefore pays for a string, an append per print and a move into the queue. There is no baseline without those costs. I don't want a second copy of the program. A compile-time switch keeps the two builds identical except for the capture path. That switch is `FLOOR_CAPTURE`, defaulting to 1 so the existing build is unchanged, with a bare build made with it set to 0.

With it off, `Result` loses its `output` member, and `capture` and `print_captured` go away entirely, so nothing unused lingers. The worker calls `run_body` with `bench::print_stdout` instead, which I expect `bodies.hpp` to provide, and pushes only `{job.id}`. The lock and `notify_one` stay as they are so the queue path is the same in both builds. Any code that reads `result.output` would break in the bare build, so that needs a look. The build rules also need a `bench_floor_bare` target that defines the macro. The header comment should say what the bare build shows.